Two more fuzz inputs fail to read back the same after formatting. The first is a bulleted item whose first line holds only nested bullets, with fenced code on the line below. The second is tilde runs inside nested emphasis next to a replacement character. The formatter's output should parse back to the same document on both roads, and the round-trip test should cover both inputs so they stay fixed.

In visitUnorderedList, the onlyBullets check walks down each item's first child. It returns true when an item has no first child, and false when that child is not a list. An item that starts with a code block counts as not bullets-only. Its first line then prints as "* * *" with code starting below, which probably parses as a thematic break and loses the list. I'm treating a leading codeBlock the same as an empty item, since in both cases nothing else sits on that first line. The fix belongs in that lambda, not in a new special case in the code-block printer.

The second case is in gatherInlines. Tildes inside a span's delimiter runs seem to read back correctly only when they are bare. So when tildes are present, I'll add variants of every existing base with bareOpeningTildes and bareClosingTildes both set. This grows the bases vector, so the existing slot and size budget check still bounds how many variants get tried. The test should add both fuzz strings to FuzzFindingsReadBackOnBothRoads.